When I press a panel's "<" or ">" button in a scrolled row of viewer panels, the panel jumps away. The button I just pressed is no longer under the pointer, so a second press acts on another panel or misses. A moved panel should stay where it was in the view where the row can scroll that far, and it should always be shown whole.

Right now only widenForPanel scrolls the row. After resizing the window, it brings the added panel into view sideways, starting from the scroll bar's current value. The move slots, onEvkWidgetMoveLeft and onEvkWidgetMoveRight, just call moveEvkWidget, so the scroll value stays put while the panel changes position under it. I'll split the scrolling part out into showPanelWhole. It takes an optional starting place, measured as how many pixels into the view the panel began, which placeInView records before the move. Without that place it keeps the current behaviour, so widenForPanel calls it unchanged.

The starting value has to be clamped to the bar's range, because at either end of the row the old place can't be kept. After that the panel is still brought fully into view. A panel wider than the view shows its left edge, where the move buttons are. The layout has to be activated first, or the panel's geometry is stale after the move.

A test should press "<" at the right end and ">" at the left end, with views of several widths including one narrower than a panel. It should check that the panel is shown whole and that the button stays under the pointer where scrolling allows.